Reading the current UTC time without shared memory is slower than it should be. It builds a timespec and sends it through the general binary-time constructor, even though the clock's microseconds already map exactly onto the 100-ns tick. Timestamps are often taken in bursts, so this call should be cheap. It must still give the same value, inaccuracy and zone offset, and fail cleanly on a bad clock reading.

Today `zel_utc_gettime_noshm` reads the clock and timezone through `zel_gettimeofday_tz`. It copies the seconds into a timespec, multiplies the microseconds by 1000 to get nanoseconds, and calls `zel_utc_mkbintime` with a null inaccuracy and an offset of `-60 * tz_minuteswest`. That general constructor probably does more work than this case needs: likely validation, rounding of nanoseconds to ticks, and handling of an optional inaccuracy. None of it matters here, because one microsecond is exactly ten ticks and there is no inaccuracy to supply.

I plan to compute the tick count directly: `tv_sec * kTicksPerSecond + tv_usec * 10 + kUnixToUtcTicks`. I will build the fields with `kInfiniteInacc` and the same offset, and pack them with `zel::utc_pack`. I expect that inaccuracy matches what the null argument gave before, but I still need to check that. With the constructor gone, I must do its checks myself. I will reject a `tv_usec` outside 0 to 999999, and I will use `__builtin_mul_overflow` and `__builtin_add_overflow` so that an extreme `tv_sec` returns -1 instead of wrapping. Negative seconds before 1970 still work, because the microseconds are always non-negative. A test should check that, for several timevals, the packed result matches what `zel_utc_mkbintime` gives for the same instant, offset and inaccuracy. It should also check that a failing clock still returns -1.